The test fixture that builds synthetic dump streams exposes more than the tests use. It publishes the creation-time stamp, reports header, summary and MDRT lengths, the main-store size, and nodal TOC lengths and padding, and it offers a recipe option to offload without main store. The decode tests are being rewritten as compact table-driven checks that no longer need any of this. The fixture should offer only what those tests read, with the remaining positions documented. Unused fields and options drift out of step with the layout they describe and make the fixture harder to trust.

Right now `build` fills a `Built` that carries `headerSize` and `summary`, which are the same number, plus `mdrtLength` and `memoryDumpSize`. `nodal` fills each `NodalAt` with `tocLength` and `pad` next to `toc`, `data`, `dataLength` and the entry offsets. `kCreationStamp` sits outside the anonymous namespace so the header can declare it `extern`. `Recipe::offloadMainStore` lets `build` stop after the hardware data even when regions are listed. The rewritten damaged-stream table and the decode tests read only `hardware`, `hardwareLength`, `nodal` (toc, data, dataLength, entries), `mdrt`, `regions`, `nodalDataSize` and `totalDumpSize`. The test that used `offloadMainStore` is gone. So the rest is dead surface, and it is the kind that silently goes stale when the layout changes.

I'm trimming the fixture to match, not keeping the fields "just in case". A field nothing asserts on is a claim about the stream that nothing checks. The header size still matters inside `build`, for the summary and for where the hardware section starts, so it becomes a local `headerSize`. It is still 160 for a hardware-unit dump and 208 otherwise, and `hardware` becomes `headerSize + 1024`. `kCreationStamp` moves into the anonymous namespace with the other stamps, and its `extern` declaration and comment leave the header. In `nodal`, the `NodalAt` aggregate shrinks to `{at, at + tocLength, dataFileSize, {}}`. `tocLength` and `pad` are still computed locally because the byte layout needs them. Only the record stops carrying them.

Dropping `offloadMainStore` changes the early return to depend on `recipe.regions.empty()` alone. A recipe with no regions, probably the hardware-unit dump, still ends right after the hardware data. The system dump always gets its MDRT and regions appended. `out.mdrt` is still set to the stream size before the MDRT, so it keeps meaning "where the hardware data ends". I'll say that in the header comment, since that is how the tests use it even when no MDRT follows. `totalDumpSize` and `nodalDataSize` still come from `z` as before, so the summary values the tests compare against don't move.

Other work: the header struct definitions and comments in the fixture header, and any remaining test still naming the removed fields, which needs a look. The stream bytes themselves must come out identical, because only bookkeeping changes. The existing well-formed decode tests, which expect no findings and exact field values, already cover that. The table-driven damage test covers the offsets the fixture still reports.